The program creates only the main window, the about box, the search window, the calibration dialogs and the pacing dialog at start-up. The terminal, the memory utilities window and the loading window for module configuration files have no instance. Those menu entries and file loads have nothing to show. They should be created once at start with the others, so they can be shown and hidden like the rest.

The program holder builds each window once, in declaration order. Form1 comes first, then Form2 and Form3 taking Form1, then the calibration set and Form5 taking the engine. Nothing builds TForm4, TForm6 or TForm9. So the main window's terminal entry and its configuration loading have no window behind them. The main window now keeps a terminalWindow pointer and a non-owning loadingWindow set through SetLoadingWindow, and both need a real object. I add Form4 and Form6 built from Form1, after Form3. Form9 takes no arguments and goes last. Declaration order fixes construction order, so I also update the header comment to list the new order.

The constructor, or probably Show, still needs to connect these to Form1: terminalWindow and SetLoadingWindow. I need to check where the existing wiring happens. A test should check that the terminal entries show Form4 and that opening a file shows Form9.